Excel 95 files saved by Excel itself, such as ones using the Japanese code page, are read wrongly. Their sheet streams carry a BOF version that claims the 97 format, although their texts are 8-bit just like in the workbook globals. The result is garbled or rejected sheet text. Such files should read correctly, with every cell matching what xlrd reports for them.

Today ReadBof takes an expected substream kind. It sets biff8_ from whatever version word the BOF carries, 0x0600 to true and 0x0500 to false, and it does this for every BOF, the globals' and each sheet's alike. The workbook passes 0x0005 as the kind, and sheets pass 0 to skip the kind check. Excel 95 writes 0x0600 into its sheets' BOFs while storing their texts 8-bit, as its globals do. So on reaching a sheet we flip biff8_ to true and then decode its strings as BIFF8 ones. Only the globals' BOF describes the whole stream. I could try to patch the sheet path by remembering the globals' value and restoring it. It is simpler to say what the record means: ReadBof takes a globals flag. For a sheet it keeps the type and size checks, so the record must still be kBof with at least 4 bytes, and then returns without touching biff8_. For the globals it sets biff8_ as before and requires the kind to be 0x0005, as the old 0x0005 argument did.

Tests should pin this down with fixtures saved by Excel itself, compared cell by cell against xlrd. I want Excel 95 with cp932, Excel 95 in the 1904 date system, and Excel 97. Storing xlrd's reading beside each fixture removes the need for python3-xlrd at test time. The cp932 file should also join the general fixture list.